The OK packet's info message comes out wrong with servers that send it as a length-coded string: the length byte ends up in the text, or the message is cut off at a stray zero. Read the info message correctly from both newer and older servers.

Today ReadOkPacket reads the affected-row count, insertId_, and, depending on Protocol41() and CLIENT_TRANSACTIONS, serverStatus_ and warningCount_. It then takes whatever is left as a NUL-terminated string through ReadNulString. Newer servers put a length prefix in front of the message. That prefix byte gets read as a character, and the message ends wherever a zero byte happens to fall, which may be nowhere. Older servers may send the bare text, so simply switching to a length-coded read would break them.

So I look at the first remaining byte. If it is below 251 and equals the rest minus one, I treat it as a one-byte length. If it is 252, there are more than three bytes left, and the two-byte little-endian value plus three equals the rest, I use that. Otherwise I fall back to ReadNulString. Requiring an exact span limits misreads of bare text, though text whose first character happens to match the remaining length would still be taken as prefixed. I don't handle the 253 and 254 prefixes, since a message that long is unlikely. I need net_ to expose Remaining, Position, Buffer and SetPosition, and a LittleEndian helper; those still need checking. Tests should cover a one-byte prefix, a 252 prefix, bare text, an empty rest, and a bogus prefix that doesn't span the rest exactly.